When saving options fails because a write stops short, such as a disk filling up or a file size limit being hit, the error message says "Unknown error" instead of the system's actual reason. Users need the real cause, for example "File too large", to understand what went wrong.

Right now writeTextLines writes each encoded line through a buffered QFile and checks whether write returns the full size, then calls flush. When a write stops part-way, the system reports a short count but sets no errno. QFile then has nothing to put in errorString, so the exception text carries "Unknown error". The fix is to open the file with Unbuffered, build all the bytes first, and keep writing until everything is out. After a short write, the next write attempt fails with the system's real reason, and errorString picks it up. A helper, writeAllBytes, does the retry loop. It stops when a write returns zero or less, so it cannot spin forever. Building one buffer before writing also keeps the encoding separate from the I/O.

The existing test already caps the file size with RLIMIT and ignores SIGXFSZ so that the save fails. It checks the stack frame and that the previous file stays whole. I'll add a check that the output contains strerror(EFBIG), the system's text for that failure. That pins down that the reported reason is the real one, the same way a full disk would give ENOSPC. This needs cerrno and cstring included in the test.